velmora-import only converts SisFall raw files, and a run leaves no overall record of what it produced. I want the tool to also handle UMAFall recordings and arbitrary delimited sensor logs, and to offer a check command that reports how a recording looks to the detector. Every run should add its rows to an index.tsv in the output folder, and existing files should never be overwritten without --force. Because the first word is now a command rather than a dataset, the messages and the existing tests need to say so consistently.

The import tests currently assume the first argument names a dataset. With no arguments the tool reports "no dataset given", and an unknown word gives "unknown dataset 'mobifall'". A stray option gives "unknown option '--fast'", and a missing input file gives "cannot read". After a conversion the output folder holds only the .csv and .info files. Once sisfall sits beside umafall, csv and check, the first word is a subcommand, so those expectations no longer describe the tool.

The command-line table needs new wording. I expect "no command given" and "unknown command 'mobifall'". Each subcommand will have its own options, so an unknown one should name the subcommand it was given to, as in "unknown option '--fast' for sisfall". The missing-file message becomes "cannot open". That probably reflects the shared file-reading path the new importers use, so I'll check it against the new reading code rather than guess. The other cases keep their exit codes and messages: the missing input, "-o needs a folder", the naming pattern, and "no SisFall files".

Every successful run now writes index.tsv into the output folder. That includes a run where one file fails and the rest are converted. So both listing checks must expect index.tsv alongside the recordings. For the equal-peaks test, that means the daily-living .csv, the fall's .csv and .info, and index.tsv. For the partial-failure test, it means D05_SA01_R01.csv plus index.tsv. I want the listing to stay exact so the test also catches any leftover from the failed F05 file, since a failure must leave nothing behind.

In the partial-failure test the output folder currently sits inside the input folder that is searched recursively. Before, only .txt names matching the SisFall pattern were picked up, so the .csv outputs were harmless. Now the output folder holds index.tsv and may be checked for existing files before writing. Nesting it inside the scanned tree mixes the two concerns and could make the result depend on scan order. I'll give the output its own TempDir so the test only checks the failure count and the files produced. The tests should pin down the exact error strings, exit code 1 when one of two files fails, and the exact sorted contents of the output folder including index.tsv.